The frame read calls (GetFrame, GetFrameEx, CopyFrame, CopyFirstFrame) do not agree with each other. GetFrame and CopyFirstFrame take a bare pointer with no size, so the core cannot tell whether the caller's buffer holds a frame. Their success results do not match the other reads. When CopyFrame refuses a buffer that is too short, it leaves the caller's frame number and tags unset. Every frame read should take the caller's buffer capacity, refuse a short buffer without writing into it, and still report which frame it was. All reads should return 1 on success. This matters because frames may now be read from any thread while settings change.

Today the reads are uneven. CopyFrameEntry does take a length, but it bails out with 0 when the length is below frameBytes, before it touches anything, so the frame number and tag outputs stay as the caller left them. GetFrame and CopyFirstFrame take only a buffer and an orientation flag, so they cannot check the destination at all. The tests record the other mismatch: GetFrame on the frame that was just produced, and CopyFirstFrame after a single capture, are expected to return 0, while CopyFrame reports 1. A caller has to know each entry point's convention.

The cause is that the size check lives only in the one path that had a length to check. I am reworking the core so that frame reads run without the device lock and rely on the ring's storage lock, while ApplyGeometry rebuilds the layout under the device lock. A reader's buffer size is then the only thing that protects it against a geometry change between asking FrameBytes and copying. So every read has to carry a capacity. The alternative of keeping pointer-only GetFrame and trusting FrameBytes leaves exactly that window open, which is why I am not taking it.

On a short buffer, the outputs should still be filled. The ring read already has the entry's number and tags in hand when it decides whether the pixels fit. Writing them out lets the caller see which frame it missed, and the result of 0 still says nothing was copied. The buffer itself must stay untouched. A null buffer is a request for the metadata only. It should work with a capacity of 0, so callers stop passing FrameBytes just to get past the check. CopyFirstFrame with a null buffer keeps its -2. Every read also gains a trailing optional output pointer, which the tests pass as nullptr.

In this test file every call has to move to the new signatures, passing the vector's size as uint32_t. The expectations change for the reads that now return 1: GetFrame on the taken frame, CopyFirstFrame after the single capture, and the GetFrameEx loop, which now asserts 1 instead of ignoring the result. The header-only and single-capture tests switch to a null buffer with capacity 0. I also include algorithm explicitly, because std::count is used in more places now. The retry tests elsewhere need the same mechanical GetFrame update. The callers outside the tests still need a look.

The short-buffer test should pin down three things. First, a 16-byte buffer filled with 0xAB comes back with all 16 bytes still 0xAB. Second, the call returns 0. Third, the frame number now equals LastFrameCounter rather than staying at -7. The null-buffer copy of the first entry must still fill the number and all four tags, with tag B equal to the header's frame counter.

There are edge cases I want covered by what the core does rather than by tests alone. A capacity exactly equal to the frame size must succeed, which the tests exercise by passing frame.size(). ApplyGeometry now clears frameLayout and frameBytes first, so a failed allocation leaves frameBytes at 0. It also refuses a layout whose byte count is 0 or exceeds INT32_MAX. I need to check what a read returns once geometry has failed and the ring holds no frame.